Cells whose count, median and spread come from somewhere other than our own statistics pass, such as an export to a PostgreSQL database, cannot be judged today without repeating the coverage rules. We want one shared cell judgement, covering share meeting the threshold, sigma, location probability and class, so results stay consistent whatever aggregated the values.

Today Coverage_Statistics does everything in one pass. It sorts the values and computes min, max, mean, median and stddev. It counts the values that meet the threshold. Then it derives shareOk, sigma for level channels, locationProbability and the class. For an empty cell it sets the class to Insufficient or None directly. A caller that already has n, median and stddev from a database aggregate, plus a count of values meeting the threshold, cannot reach that judgement logic. It would have to copy the sigma choice (kCoverageOwnSigmaSamples against kCoveragePlanningSigmaDb) and the minSamples rule. I'd rather split the judgement into its own public function that takes the filled-in statistics and the ok count. Coverage_Statistics then calls it too.

The judge must reset shareOk, sigma and locationProbability to NaN itself, because an outside caller may pass a half-filled struct. It must give None without a threshold and Insufficient when n is 0, and it must not divide by n before that check. Coverage_Statistics should only count ok when hasThreshold is set. The header needs cstddef for std::size_t. Tests should compare Coverage_Judge fed with hand-built n, median, stddev and ok against Coverage_Statistics on the same values. They should also pin down the empty cell, the no-threshold case, and the switch at kCoverageOwnSigmaSamples.